Due dates and repeats add a calendar marker (U+1F4C5) and a repeat marker (U+1F501) to task titles. Today these come from Symbola, so they render as monochrome glyphs, and at small title sizes they look like grey boxes rather than recognisable pictures. They should come from the colour emoji face instead: drawn in their own colours, about a letter's height and roughly an em across, and measured at the same advance the windows draw them with. The software renderer used in headless rendering and screenshots needs to show the same colours, not just the GPU path.

Right now the glyph cache sends the two task markers to Symbola. Every glyph goes onto coverage pages holding one byte per pixel, and the software renderer tints that coverage with the text colour. In black 13-point text that leaves the calendar and the repeat sign as dark, greyish shapes with no hue. The fix is to load a colour emoji face into the chain and, for glyphs that come from it, to rasterise RGBA onto separate colour pages flagged `colour`. Those pages need four bytes per pixel and a size of their own, which is why the cache fixture's `ink` helper has to stop assuming `PAGE_SIZE` and single bytes.

Colour pages belong to the glyph cache, but `Canvas::draw` in the soft-renderer test always passes the canvas's own `pages` to `renderer.render`. I am adding an overload of `draw` that takes the page vector to render from. The existing one-argument form forwards to it with `pages`, so the older tests keep their current behaviour. The new test can then hand in `glyphs->pages()`. It hooks `set_page_added` so that each page, colour or coverage, gets its texture through `c.renderer.make_page_texture`. Reusing `draw_shapes` with a `TextShape` is better than building vertices by hand, because it exercises the real path from galley to draw list to software raster. That path is where a colour page could still get multiplied by the black text colour and lose its hue.

A few edge cases matter. The text colour here is `Color32::BLACK`. Colour pages must ignore that tint, or at least not multiply RGB by it. If they don't, every pixel comes out black and the hue test fails, which is exactly the regression I want to catch. Emoji bitmaps are usually much bigger than the text size, so the cache has to scale them to about an em. The bounding-box bounds check that: the marker's ink width must be between 9 and 16 pixels, and its height at most 16, at 13 points. The emoji face is optional, so when it is missing the provider must fall back to Symbola. The fonts test covers that fallback, and it also checks that the layout advance matches the emoji face's advance, so measured and drawn widths agree.

Other things must change alongside this. The face counts in the file-mapping test rise by one. The cache now holds two pages, one colour and one not. The comments that name Symbola as the source of the markers need updating.

In the renderer test I scan the whole canvas and skip pixels with alpha under 128. Among the remaining pixels, I count those whose largest and smallest channel differ by more than 60. I require more than 10 of them per marker, and I track the ink bounds so the size checks above apply. I run the check once for each marker under `SCOPED_TRACE` so a failure names the glyph.